The LC-1 wideband lambda reader is held in module-wide globals: whether it is active, whether it has gone silent, its silence ticks, its port handle and its latest value. Every consumer reaches into that shared state, and so does the ECU session: the data-reply handler, teardown and shutdown. As a result the reader can't be owned, created or torn down with the main window. Tests also have to reset the global state by hand. The reader should belong to the main window, and the session should still be able to read its value and close it during teardown and shutdown.

Today the session file includes the old lambda header and calls free functions. In OnDataReply, when TCfg.LambdaEnabled is set, it stores ReadLambdaValue() into EcuData.AFR_LC1 and derives ALF_LC1 by dividing by 14.7. When lambda is disabled it stores -1.0. EcuTeardown disconnects only if LambdaActive is set. EcuShutdown calls DisconnectLambda unconditionally, because only closing the port wakes the reader. The main window is switching to owning an Lc1Reader member, constructed with the window as its events sink and registered at construction. The session has no handle on that object, so it needs one.

The cleanest route would be to make the session an object that holds the reader. That is a larger restructuring, so for now I keep a file-local pointer behind SetSessionLc1 and SessionLc1, with a comment saying the session becomes its own object later. The window sets the pointer in its constructor. In its destructor it disconnects the reader and clears the pointer only if it still points at its own reader. Every session use has to tolerate a null pointer. Teardown disconnects only when a reader exists and is active. Shutdown disconnects any reader that exists. I pull the AFR choice into Lc1ValueForEcuData: -1.0 when lambda is disabled, otherwise the reader's value, or 0.0 when no reader is registered. OnDataReply still writes ALF_LC1 only when lambda is enabled, which keeps the old split.

Other code has to follow. The window's status and button logic, the display's ScreenTick and UpdateDisplay, and the LC-1 tests move from globals to the instance. The tests build their own reader with a counting events sink and no longer need ResetCoreState. A test should pin down that Lc1ValueForEcuData returns -1 when lambda is disabled, 0 with no reader, and the reader's value otherwise. It should also check that teardown and shutdown with no registered reader don't crash.